Printer and jacket geometry is passed around as bare doubles and ints. Nothing tells a twip length apart from a ratio or a pixel count, and each caller divides and rounds by hand. The fold lines in Impression::pliage mix scaled preview twips with whole face twips without saying which is which. Geometry should carry its unit, and the conversions and rounding should be explicit.

Today pliage draws three fold lines on the preview controls (P_apjaq) and three on the face outlines (L_jaq). The preview ones come from arrondi(value / s), with s the preview scale. The outline ones pass the raw constants and g[2] or g[10] straight through. Elsewhere the same lengths are becoming a Twips type: the printer sheet sizes, largeursurface and hauteursurface, and the g table that the disposition code reads as g[7].entier(). Because of that, g[2] and g[10] can no longer be used as ints or divided as doubles here.

I'll add a small local lambda, apercu. It scales a Twips down by s through reduit, then rounds with entier. The preview calls all go through it, and the literal offsets 1712, 369 and 8165 get wrapped in Twips. For the outlines I call entier() on g[2] and g[10] and keep the literals as plain ints, since they are already whole face twips. A short comment will say which scale applies to which control. The values shouldn't change, provided reduit(s).entier() rounds the same way as arrondi of the quotient; that is worth checking. A test could pin the fold positions on both kinds of control for a known scale.